Preset files whose names are written in a different case, such as those on a stick written by another system, are handled only when the whole name is lower case. Files like StickRadar.Xml are never found. A preset should be listed, loaded, imported, exported and deleted under its upper-case name whatever the case on disk, and no duplicate should appear next to the original.

Right now ConfigManager::load and isCompatible try exactly two spellings: the upper-case NAME.XML and an all-lower-case variant, which they rename to upper case. Mixed case like StickRadar.Xml, or an upper-case name with a lower-case ending, slips through both. storedPresetFile, getPresetFile and deletePreset only build the upper-case path, so they miss such a file entirely. An export then probably writes a second file beside it. Guessing more spellings can't cover every combination, so I'll read the folder listing and compare each name in upper case. Three helpers go next to getDirectoryEntries. The first finds the entry within one listing, preferring an exact match and otherwise taking the first match in listing order, so the answer is stable. The second gives the name in the folder, falling back to the requested name for a new file. The third renames the file to the requested spelling and keeps the old name if the rename fails, as on a read-only stick.

Call sites that use a file (load, isCompatible) should rename it. Ones that only look it up or remove it (storedPresetFile, getPresetFile, deletePreset, readsFactoryFile) should resolve without renaming. PresetStore::names has to list names that differ only in case just once. A test should put STICKRADAR.xml, StickRadar.Xml and stickradar.XML on the stick in turn. Each must show up as STICKRADAR, import the exact bytes, and leave only STICKRADAR.XML on the stick. An export over a file in another case must replace that file rather than add a new one.